Setting a paste-method rule for a program only says whether it worked. A caller can't tell which rule it now owns: a new one added at the end or an existing one for the same name that was changed. Callers need the rule's position without searching the list again.

Today SetPasteMethodRule trims the program name and returns false if UsableFileName rejects it. It then walks the rules with a range-for, and if SameName matches an existing entry (case-insensitively, going by the NOTES.EXE test), it changes that entry's method and returns true. Otherwise it appends a Program rule and returns true. The loop already knows where the match sits, and after push_back the new rule's index is size minus one. Returning only a bool throws that away. Any caller that wants to select or show the touched rule would have to repeat the SameName search.

I'll return std::optional<size_t>, with nullopt for a rejected name. That keeps the failure case plain, unlike a sentinel value. The loop switches to an index so it can return i. Truthiness still works for existing if-checks, but the header comment and callers need updating. The tests should pin index 0 for the first add, 1 for the second, and 0 again for a case-different repeat, plus nullopt for every bad name with the list left untouched.